When a person, an event or "here and now" is loaded into a slot at a latitude of 66 degrees or more, north or south, the slot takes whatever house system the selector shows. If that is a quadrant system (1 to 4), it cannot be computed there. Choosing a polar place while another system is shown can also fall back to a preferred system that is a quadrant one. Every polar chart should use the configured polar system instead, so that its cusps are valid and its header names the system actually used.

Today three loaders (LoadPersonIntoSlot, LoadEventIntoSlot4 and SetSlotToNow) set c.Dum straight from PanelHouseIndex(slot) + 1. They never look at c.MistoSirka. A person born at 78 north, loaded while the selector still stands on Placidus from an earlier chart, gets Dum 1 even though quadrant cusps do not exist there. SetPlaceOfShownSlot does apply a polar rule, but only when the panel index is 3 or less. Otherwise it takes PreferredHouseSystem() as it is. If "PreferDum" is a quadrant system, a polar place chosen while, say, system 7 is shown ends up with a quadrant system again.

Chart computation now gains one place that decides the system for a latitude: HouseSystemAtLatitude, declared in chart.h next to PreferredHouseSystem and PolarHouseSystem. I want every loader to go through it, rather than copying the fabs/limit check into each one as SetPlaceOfShownSlot does now. In SetPlaceOfShownSlot I keep the existing choice: the polar system when the place is polar and the index is at most 3, otherwise the preferred one. That result then passes through the helper, so a quadrant preferred system at a polar place becomes the polar system. I write the polar test as !(fabs < limit), the same form the helper uses. This keeps the two checks in agreement for any latitude, including one that does not compare, which counts as polar in both.

ComputeChartSlot also normalises Dum through the helper, so the slot never keeps a system it was not computed in. The selector itself probably follows Dum when ShowCurrentSlot runs, which the loaders call after storing the slot. The declarations of the two preference functions move out of the panel header into chart.h.

Tests need to show that, with "PreferDum" 1 and "PreferDumKruh" 7, a polar person (north and south) and a polar event loaded with the selector on Placidus end with Dum 7 and panel index 6. They should also show that the twelve cusps run in order as valid longitudes. The place-choice case "north, other system shown" now expects 7 instead of 2. The pipeline test's expectation that the slot always keeps Dum 1 becomes: 1 where that system can be computed, else the polar one (6 in that test).